The main sequencer processor class has grown too large. Besides its host-facing work, it owns everything about gates on rows: the first-tick claim, the saved gate assignments restored after a load, the pending automatic re-randomisation, the row-list rebuild, the watch on gate assignments for the saved state, and renaming, claiming and releasing tracks. All of that should live in a unit of its own that the processor only holds and forwards to. Behaviour, host notices and the processor's public calls must stay exactly as they are, so the editor and tests keep working.

Today the processor's header declares two structs, PendingSendAssignment and TrackOnRow, next to the class. The class also carries the constants kClaimTicks, kTimerMillisWithSlot, kTimerMillisWithoutSlot and kPendingAssignmentTickLimit. Its state includes three atomic pending-auto-randomize flags, claimTicksLeft, the pendingSendAssignments array with its tick counter, and the savedGateAssignments marks. The private helpers are stillHoldsRow, the two rebuildRowList overloads, applyPendingAutoRandomize, applyPendingSendAssignments, postRowListRebuild and watchSavedState. Public calls such as releaseAllTracks and claimTracks have bodies in the operations source file. releaseAllTracks takes the link writer lock, unassigns this slot's gates and clears stale hasGate rows. claimTracks compares gate marks before and after the claim. None of this touches parameters or host state directly, yet it makes up a large share of the class.

I'll move this into one member, roster. It is declared after claim and publisher because it is built from the link context, model, claim, publisher, notices, the processor itself and messageThreadEntry, and members initialise in declaration order. The processor is passed twice, probably once for host notices and once as the timer it may restart; I need to confirm which interfaces the constructor takes. The two structs move with it. Test support still names PendingSendAssignment, so it has to stay reachable through the new header.

I considered letting the editor call the roster directly. I'll keep the processor's public surface instead. renameTrack, findTrackOnRow, releaseTrack, claimTracks, claimUnassignedGates, releaseAllTracks and pollAssignedRows become one-line inline forwards, so no caller has to change. timerCallback stays on the processor because it also drives publisher.keepSlotCurrent and stateSaver. Its order must remain: pending assignments first, then one gate scan feeding rebuildRowList, then keeping the slot current, then the first-tick claim gated on not stateLoaded, and the watch last so the cache holds this tick's changes.

A few places need care. The constructor chose the timer rate from claimTicksLeft being positive. claimTicksLeft was set only when claimSequencerSlot succeeded, so I'll key the rate on claim.getSlotIndex() being non-negative, with the constants read from the roster, and start the ticks through a roster call. parseSendAssignments used to clear the list and tick counter itself, then restart the timer at the with-slot rate if anything was restored. It will now gather into a local array and hand it over. The roster then owns resetting the counter and speeding up the timer, and it should speed up the timer only when the array is non-empty, as before.

Other code that has to follow: the constructor and timerCallback, the removed operation bodies, the state-loading code, and the test access struct, whose accessors now read roster fields. Other sources that touched the moved members (editor hooks, the audio callback setting pending flags) still need a search. Any such use has to go through the roster or be made reachable by it.

Tests should show that claimTicksLeft starts at the claim tick count only when a slot was claimed, and that the timer rate follows the slot. Parsing a valid sends tree should fill the pending list, drop out-of-range rows and switch to the faster rate. Claim tracks and release tracks should each notify the host once, and only when a gate actually moved. A rename or release made from a TrackOnRow must not land once another gate holds that row. Loading a state must leave all three auto-randomize flags clear.